When dvkmerge is stopped by a signal while merge is running, it ends with status 2 and reports a failure, even if merge has already put the merged text into the working file. The user is then told the working file kept its old text when it did not. Wanted: a stop during the merge is still honoured, but if the merge has already landed, the program says the file was merged and ends as merge did. File names handed to revout and merge should reach them intact whatever they look like, and option parsing should match the other drivers.

Right now dvkmerge parses its own options. parse_option_word looks only at the second character of each word. 'p' sets to_standard_output, 'q' sets quiet_mode, and both, like 'r', take any trailing text as a revision. 'k' is checked with lookup_expand_mode and 'V' goes to set_version_option. main loops over the leading dash words, then rejects a missing file or a missing base revision. The other drivers each have near-copies of this with their own usage text. I am moving dvkmerge onto the shared per-driver options header, with its Command, filler_argument and parse_command_line, and main just takes the index that parse_command_line returns. I still need to check that the shared parser keeps the same messages: "too many revision numbers", the unknown-option text with the usage line, "no input file" and "no base revision number given".

The real fault is in merge_file. install_signal_handlers is active while run_vector waits on merge. A stop probably reaches both processes, and this one goes down through exit_on_error with status 2 straight away. Merge may already have renamed its result over the working file, because it builds the result beside file1 and renames it into place. Status 2 then claims the working file is untouched when it has in fact been replaced.

My fix is to call defer_signals just before run_vector, so the signal is held while merge finishes or reacts to it. Afterwards I decide what happened. If the working file now differs from before, I build "<working_name> was merged" in done_text and call report_late_signal with it. That reports the merge and ends as merge did. Otherwise release_signals acts on the held signal in the normal way. I could read the answer from merge's exit status, but a signalled merge does not reliably say whether its rename had happened. Checking the file itself is the direct test. Ignoring signals during the merge is not acceptable either, because the user asked to stop.

The check is working_file_changed. It compares a FileStatus taken before the run with one taken after, using platform::same_file and change_time_ns. If the file can no longer be examined at all, I count it as changed, since something touched it. Watching applies only when output is not going to standard output, because with -p merge writes to stdout and never replaces the file. It also requires the first status_of_name to succeed. done_text is a long-lived global like the other buffers, since the message may be used while the program is ending. Whether status_of_name follows a symbolic link needs a look, because merge replaces the link's target rather than the link.

Separately, every file name passed to a child goes through child_file_name. That covers the archive name for revout, and the working file and both temporary files for merge. It probably keeps a name that begins with a dash from being read as an option. The -L labels stay plain text because they are labels, not files. Including lib/temp_files.h brings this in, along with the temp handling that the other drivers now share.

Tests should cover several cases. A stop that lands after merge's rename should print "was merged" and give merge's status, not 2. A stop before the rename should give status 2 with the working file unchanged. A run with -p should never be treated as merged. A working file whose name starts with a dash should merge correctly. The option errors should produce the same messages as before.